The check that reports buttons a user cannot click misses buttons in tables. Our table now gives cells only to rows near its visible area. The check collects every button once, at the start, then scrolls each into view. Scrolling one button into view can recycle cells: some collected buttons disappear, and buttons for newly visible rows appear but are never examined. The check should cover every button that becomes reachable by scrolling, including ones created along the way. It must also not trip over buttons that vanish partway through. Otherwise unreachable buttons in long lists go unreported.

Today unreachableButtons waits for stillness, then gathers scope's QAbstractButton children once, with scope itself first if it is a button. It walks that fixed list. For each visible, enabled button it calls scrollIntoView and tests reachableAtCentre and seenInWindow. It counts the button in *checked and records a problem when a click at the centre would land on another widget. This assumed the widget tree does not change while we scroll. That no longer holds: the table view keeps cells only for rows near its sight. The table tests elsewhere now call scrollToRowAtIndexPath before cellForRowAtIndexPath for this same reason.

There are two failures. A button in the list may be deleted once scrolling recycles its cell, leaving a dangling raw pointer. And buttons created for rows that scroll into sight are never visited. I hold the snapshot as QPointer<QAbstractButton>, so destroyed buttons read as null and get skipped. Then I repeat the gathering in rounds, keeping a QSet of buttons already handled. A round that finds nothing new ends the loop. I cap it at 50 rounds so a view that keeps producing fresh objects cannot spin forever.

I considered calling findChildren again after every single scroll. But rounds over a snapshot are simpler, and the seen set gives the same coverage. One caveat is that the set keys on addresses. A recycled cell that keeps its button object is correctly not rechecked. But a new button that lands at a freed address would be skipped, and that is an accepted gap. I move the per-button body into a static checkButton with a forward declaration, so the loop stays readable. Its early exits become returns and its logic is unchanged.

A test should build a table taller than its viewport, with buttons in many rows. It should confirm that *checked counts every reachable button, including those in rows that start out without cells. It should also show that a button hidden behind another widget in a late row is still reported.